Sounds that are decoded in full when they are loaded keep more sample memory than they actually use. The buffer is sized from an estimate of the length and trimmed to the frames read, but its spare capacity is never given back. Sounds decoded later on demand do release it. Both routes should leave a sound holding the same samples with no spare capacity.

Today the whole-sound read is written out twice. `DecodeWhole` opens a `Decoder` on `s.ogg`. It sizes `pcm` as `max(0, seconds) * rate + 1` frames times `channels`, reads, resizes down to the frames actually returned, then calls `shrink_to_fit`. `LoadSound` repeats the same sizing and read for non-streamed sounds with its own already-open decoder, but it never calls `shrink_to_fit`. So a sound loaded up front keeps the capacity of the estimate plus one frame, even if the decoder returns fewer frames than the length suggests. That sound then probably stays resident, since `AlBuffer` is only called for the OpenAL driver. The two copies have already drifted apart, and that drift is the real cause.

I'll pull the read into one helper that takes the sound and an open decoder. `DecodeWhole` and `LoadSound` both call it. I won't have `LoadSound` call `DecodeWhole`, because that would open a second decoder on the data when `LoadSound` already holds one at the right position. `DecodeWhole` keeps its early return for streamed sounds and for sounds whose `pcm` is already filled, and it only reads when `d.ok()`. The negative-seconds clamp and the extra frame carry over unchanged. A test should load a short non-streamed sound and check that `pcm.size()` is a multiple of `channels` and equals `pcm.capacity()`. It should also check that the samples match what the on-demand path produces for the same sound.